The ScriptEngine test BuiltinsThatLoopOverTheirInputObeyTheStop builds very large inputs, millions of elements, before checking that looping builtins honour a stop request. This makes the test slow and memory-heavy. It should run quickly and still exercise the same builtins.

The test sets up its inputs up front. One is a comma string made with Replace over Space(2000000), which is split into parts. Another is a Dim nums(200000) array, and one call asks for String(5000000, "é"). It then runs Split, Join, Filter, Replace, String and Join-over-array, and checks that each one stops when asked. Building those inputs, and even the setup before any stop, costs a lot of time and memory. The point of the test is only that each builtin checks for the stop inside its loop, so the inputs just have to be big enough that the loop runs many iterations.

I plan to cut every size by a factor of ten: Space(200000), Dim nums(20000) and String(500000, …). That keeps each loop long while making setup cheap. The thing to watch is that the stop is still seen before each call finishes. If the stop fires on a timer or an iteration budget, that trigger probably needs a look so these smaller inputs still get interrupted and don't just complete.